Numeric property edits cannot be typed into freely when a field's range starts above the first digits of a valid number. Typing "1" toward 12 in a count that starts at 3, or "0.0" toward 0.05 in a size that starts at 0.01, is refused at once: the kept value comes back and the range message appears. Such partial numbers should wait for more keys. Text that no further keys can bring into range should still be refused at once. A number left waiting should be refused when the operator leaves the edit, and an emptied edit should stay as it is.

Today `EditHoldsValue` treats only an emptied edit, or a sign or point on its own, as holding no value. Every other text goes on to the setter. The setter checks the field's range, writes the kept text back through `WriteBack` and names the range. So the first key of "12" in a field from 3 is already out of range and gets thrown back, and there is no way to reach 12 by typing. The fix is to decide, from the text alone, whether the characters that could still follow it can bring it inside [lo, hi].

I want this as a pure function of the text, the bounds and whether the field is an integer, so the pages and a table-driven test can share it. A small wrapper will ask the document for the field's range, trying `GetPropertyRange` first and then `GetPropertyIntRange`, and will use an unbounded range when the field has neither. The function has to handle several cases. Text with a point in an integer field is refused, because the field does not read the point, so nothing typed after it helps. After a point with n fraction digits, the reachable values are [m, m + 10^-n), and the open end needs a little fuzz so that "1.24" never counts as reaching 1.25. Without a point, k more digits give [W·10^k, (W+1)·10^k). I loop over k until the lower end passes the larger bound's magnitude, and cap it when the range is infinite. Negative text mirrors this, since more digits only go further from zero. "-0" is zero, so it is in range where 0 is. Text the plain-number scan doesn't cover, such as "1e3" or words, stays with the setter.

Waiting can't last for ever. When the operator leaves the edit (EN_KILLFOCUS, by moving focus or pressing Enter), a number that is still waiting must be refused just as an out-of-range value is, while an emptied edit keeps waiting. That calls for leave handlers for double, int and indexed-int edits that share one push path with apply, and for the page dispatch to route kill-focus to them. Up-down stepping writes whole numbers and must never be held back, so I'll set a stepping flag around `Step` and skip the wait check while it is set.

The tests should pin down the classifier's cases: "1" and "0" waiting in [3, 999] while "1000" and "2." are refused, "0.0" waiting and "0.00" refused from 0.01, "1.24" refused from 1.25, and the negative ranges. The range walk should also type partial numbers, expect them to wait, and expect refusal with the range message once the edit is left.